When an upload to the controller fails or is cancelled after the controller has already accepted the file, the error only gives the reason. The controller's copy may be partly written, and nothing warns the user about that. The message should say the file may be incomplete and should be uploaded again before the controller uses it.

The file I'm changing is a fault catalogue. Each entry lists the texts a failed operation's message must contain. Today the case where the store fills up after 50000 bytes expects only "storage is full" and "\"552 ". In the session, a failed upload keeps the plain For text in lastError_. The size check after a completed upload also keeps the plain reason, whether a mismatch or a failed listing. So the user never learns that the file on the controller may now be broken. With the session change, uploads that fail once network.started is set, and failures in VerifyStored, get the incomplete-upload sentence appended after the cut text. That sentence itself is never cut.

For this catalogue, the storage-full case fails mid-transfer on an upload that has already started, so its message has to include the new sentence. I put the sentence in a local constant, kIncomplete. I copy the literal rather than calling ftp_failure_text::IncompleteUpload(), so the test checks the actual wording. It should still match the production text exactly. Cases that fail before the controller accepts the file should probably not carry this sentence, and any that assert their full message should be checked.